When a heading, list or quote marker is followed by two or more blanks (spaces or tabs) before its text, those blanks are carried into the text run as they are. Elsewhere, blanks are handled consistently. This marker case should get the same treatment, and the test documents should cover it.

Today `run_end` handles a `TOKEN_TEXT` run by going to `line_stop` and then stepping back over trailing blanks. It assumes the run begins at a word. That holds in most places, but after a marker such as "#", "##", "-" or ">" followed by several blanks, the text run can begin on a blank. The run then spans the leading blanks and every word up to the last one. Those blanks skip the byte-by-byte path the rest of the writer probably relies on to collapse or drop them. I'll make `run_end` return `start` when a text run begins on a blank, so blanks go one byte at a time and the word-spanning run starts only at a word. This is a single guard at the top. It is simpler than teaching every marker handler to skip its own blanks. Code runs are untouched, since the check is limited to `TOKEN_TEXT`.

For the test, I'll add a document to `kDocuments` with these cases: "#" followed by two spaces, "##" followed by two tabs, "-" and ">" each followed by two spaces, and a plain "x  y" line as a control. These documents are probably also fed in split reads, so the check should be that output stays the same wherever a read boundary falls inside those blanks. I still need to confirm how the callers behave when `run_end` returns a zero-length run.